Every logging component and its tests spell out their log-target strings by hand. Examples are "nimbar_pipeline::elevation_interpolator" and "nimbar_dsp::dsp_config". Test files also each define their own quiet-NaN constant. A rename or a typo in one copy quietly breaks the log assertions or lets them drift from what the component really emits. Each target string, and the test NaN value, should be defined once and shared by the source and its tests.

Right now the elevation interpolator's source and its test each declare their own `kTarget` with the same literal. The test checks `capture.messages(kTarget)` against the creation line "ElevationInterpolator: range_threshold=5.000m, doppler_threshold=0.250m/s", and it also checks that nothing is logged when creation fails. The spatial outlier filter, DSP config, frame assembler and Nimbar bridge tests repeat the same pattern. Nothing links a test's string to the string the component logs under. If the component's target changes, the "messages are empty" check on the error path would still pass, and that hides the mismatch. The per-file `kNaN` built from `std::numeric_limits<float>::quiet_NaN()` is the same kind of copy.

I'll put named target constants in a shared logging header under `tamsio`. The components log through them, and the tests pull them in with a using-declaration. A test-support header provides `tamsio::test::kNaN`. I'm choosing named per-component constants over keeping local `kTarget` aliases so the tests read plainly. The literal values stay the same, so the captured output doesn't change. Each touched file needs the new includes. After that, `<limits>` may no longer be needed in the tests, which is worth checking. The existing assertions keep pinning down the exact messages and levels. They now match on the shared target, so a target rename flows through to the tests automatically.